The two entity-memory benchmarks, engine and raw, each carry an identical measuring loop with the same error handling and reporting. Only the build object and the run function differ. Fold that duplication away so the two cannot drift apart and further variants stay small.

Right now BM_EntityMemory_Engine and BM_EntityMemory_Raw each declare an SFigures, loop over the benchmark state, call Measure with their own build (SEngineBuild or SRawBuild, both built from state.range(0) != 0) and their own runner (RunEngine or RunRaw), skip with "the measuring process failed" when Measure returns false, and then call Report. Everything apart from the build and run arguments is copied. If someone changes the error text or the reporting in one benchmark, the other falls out of step.

I'll move the loop into a single helper that is templated on the build type and the run callable, and pass both through to Measure unchanged. A template fits because the two build types differ and Measure probably already takes them generically. A common base class or a std::function would add indirection and gain nothing. Each benchmark becomes a one-line call. Behaviour should stay identical, so the check is that both benchmarks still run, skip on failure with the same message, and report the same counters for each range argument.